The import dialog (command 1017) needs a step on the main window's side that runs its result. The detections the operator picked are either merged or saved to a file. Afterwards the detection counter on the window has to show the new total. Without this step the dialog's result goes nowhere.

The import logic now lives outside the window. A model holds the dialog's fields and search, and `ImportBoxDetections` does the work given a `CImportRequest` and an `IImportProgressWindow`. `CMainController` has nothing that takes that result and runs it with the controller's state. So I am adding one method, `ImportDetections`, next to the other command handlers. It fills in `request.absClock` from `AppSettings().BAbsClock`, because the clock setting belongs to the app and not to the dialog. It passes `m_prompts` so that messages go through the same prompts as the rest of the controller. It then calls `RefreshDetectionCounter`.

I refresh the counter every time, even when the import returns false. A partial merge or a cancel may already have changed the list. The method returns the bool so the caller can tell whether the import was done. The header also needs the include for the import types. A test should check that absClock comes from the settings and that the counter is refreshed whatever the result.